The program has dice, scenario, shared-table and counter tool windows, but no window for the shared hex map. Players cannot open, view or set up hex map pages from the main window. The hex map should be reachable like the other tools, and the server should start it with first-page set-up.

Today ProgramShell owns one unique_ptr per tool window: dice, scenario, table, counters and instant messages. Each exposes an accessor and is registered with MainWindow through SetToolWindow. AppCore now holds a HexMap model, reachable through hex_map(), but nothing in the shell presents it. So I add a forward declaration of HexWindow, a hex_ member and a hex_window() accessor, in the same pattern as the other tools. I keep the forward declaration rather than an include, so the header stays light. The .cpp builds the window from core.instance(), core.hex_map() and dialogs. It registers the window under MainWindow::kHexMap and installs a hex set-up handler that calls OpenSetup.

Teardown order matters. The destructor resets the windows explicitly, so hex_ has to be reset first, before the models and main window it may reference go away. MainWindow also needs the kHexMap slot and SetHexSetupHandler, which I still need to check. A test should confirm that hex_window() returns the registered window and that the shell shuts down cleanly.